The stroke recorder behind freehand ink has two gaps. A lifted pointer does not cleanly end a stroke: a hovering mouse or a pen moving in the air can keep adding to the last stroke, and clearing in the middle of a stroke does not end it either. Also, nothing bounds how much a long scribble records. Recording can run past what a save can draw or what one stored stroke can hold, so ink the user sees may not survive saving. Recording should stop at those limits, keep the strokes already made, and accept input again after a clear.

The existing test says each press starts a stroke and each move extends the last one. As far as I can tell, that is all the recorder knows. It tracks no state for "the pointer is down", so a move after a lift probably still lands on the last stroke. That is why hovering draws. I want a drawing state: press enters it, lift leaves it, clear leaves it too. Moves outside that state are ignored. Callers can read the state through `isDrawing`. The bool results of `pointerDown`, `pointerMove` and `pointerUp` should say whether the recorded strokes changed. So a lift, or a second lift, reports false, and a hover move reports false.

On the size problem, I could cut the points down at save time. But then the user sees ink that quietly disappears. It is better for the recorder itself to refuse to grow past what can be stored. There are two limits. One is per stroke, at the stored-stroke limit (`kMaxRecordedStrokePoints`). The other is a total across strokes (`kMaxRecordedPoints`), reported through `pointCount`. When a limit is reached, the existing strokes stay as they are. Further moves add nothing, and a press past the total starts no stroke, so it doesn't leave an empty or one-point stroke behind. Clearing resets the count.

There are a few edge cases. The clear-mid-stroke case needs care: after `clear`, a move must not recreate a stroke, and `hasStrokes` must stay false. For the scribble in the test, I alternate x between 30 and 10. Then no two consecutive points are equal, in case the recorder drops repeated points. The test only works if the total limit is no more than twice the per-stroke limit. Two capped strokes have to be able to fill it, so the constants need a look.

The tests should pin down several things. Hover moves after a lift return false and add nothing. A repeated lift is a no-op. The next press starts a fresh stroke, so the recorded strokes are exactly the two intended ones. A single stroke stops at the per-stroke limit. A second stroke brings `pointCount` to the total. After that, a press and a move are both rejected and the stroke count stays at two. After a clear the count is zero and a press is accepted again.